The 3DS loader accepts a file whose root chunk has a foreign ID, as long as the rest of it parses. Such a file should instead be rejected with an error saying it is "not a 3DS file", so users get a clear message rather than a misleading load.

The loader test already checks several kinds of corruption: a bad header size, a chunk running past the file end, a material name that loses its terminator, and every truncation at 7-byte steps. Nothing checks the root chunk's ID, so a file of some other chunk-based format that happens to fit the length rules probably gets treated as 3DS. The fix belongs where the root chunk header is read. If its ID is not the 3DS main chunk, the loader should stop at once with a message containing "not a 3DS file". It should not go on to walk the children and fail later with an unrelated error.

For the test, I copy the good file and set its first two bytes to 0x34 and 0x12, which is the little-endian root ID 0x1234. I then check that LoadError contains "not a 3DS file". The truncation loop has to keep passing too. A file cut to zero bytes has no full ID to read, so it should still produce some error and not a crash.